The URL link label's hint window can be given its own background colour and pointer offsets through setters. Nothing needs that, and each change also repaints the label itself, even though it only affects the hint. I want the hint to always use the system tooltip background and sit 15 pixels right of and below the pointer. The public API should stop offering the colour and offset setters and getters. The other hint behaviour should stay as it is: font, show/hide rules, and keeping focus where it is. The tests should check these fixed values.

Today TURLLink stores three hint-related fields. m_hintFormColor defaults to systemColorReference(COLOR_INFOBK), and m_hintOffsetX and m_hintOffsetY both default to 15. Each has a setter that goes through changeAndRepaint. Apart from the getters, mouseMoveEvent is the only place that reads them. On every move it sets the hint's background to toQColor(m_hintFormColor), sizes the hint from the font metrics, and moves it to the global pointer position plus the two offsets. So changing any of these values repaints the label, which does nothing useful, because the label's own drawing probably never uses them. The values only matter the next time the hint is placed.

The plan is to turn these into fixed values and drop the setters and getters. I could delete the fields and write 15 and the COLOR_INFOBK reference directly into mouseMoveEvent. I would rather keep them as named static constexpr members in the header, with comments saying what they mean, so that the behaviour stays documented where a reader looks for it. This depends on systemColorReference being usable in a constant expression. Its declaration needs a look, although the field already uses it as a default member initializer. Turning the three setters into no-ops is the other option, and I reject it. It keeps an API that silently ignores its arguments, which is worse than having no API.

The colour stays a system colour reference and is not resolved once to an RGB value. Because toQColor still runs on every mouse move, the hint probably keeps following the current system tooltip colour if the palette changes while the program runs. That matches the documented default. The offsets are applied to the global pointer position exactly as before, so placement near screen edges behaves the same as it does now.

Anything else in the project that calls setHintFormColor, setHintOffsetX, setHintOffsetY or their getters will stop compiling. That includes form loading, property tables or demos. I need to search for these and remove or adjust each use. The private fields and the three setter definitions in the source file go away. The remaining setters and their repaint-on-change behaviour stay as they are.

In the tests, the defaults test loses its assertions on the removed getters. The hint-window test can no longer force a custom colour and a 20-pixel Y offset. It should now expect the hint at pointer plus (15, 15) on first show, unmoved while the pointer keeps moving, and again at (15, 15) after a press hides it and the next move shows it. For the background it compares corner pixels against toQColor(GetSysColor(COLOR_INFOBK)). That needs the header that provides toQColor, probably the system palette one under widgets, so I include it. This ties the test to the real system tooltip colour and not to a hard-coded value.

The test that checks setting a property to its current value does not repaint currently proves the opposite case with setHintOffsetX. I switch it to setLinkColor(linkColor() + 1), a property that still exists and still goes through changeAndRepaint. The test then still shows that a real change does trigger a paint, and the no-op calls on the remaining properties still must not trigger one.